When overlapping pieces are cut apart, the pieces that get trimmed back stop meeting their neighbours corner to corner. A corner of one piece can end up lying in the middle of a neighbour's edge, and that neighbour's outline has no vertex there. The result is T-junctions along shared boundaries, and downstream steps that expect matching vertices on shared edges can leave cracks or mismatches. After overlaps are resolved, every piece that was involved, and every piece whose box touches it, should carry a vertex wherever a neighbour's corner lies on its edge.

Right now separateOverlaps sorts the pieces by the left side of their bounding boxes and sweeps. For each pair whose boxes meet and which fails the apart test in both directions, it calls separate, which trims one piece back and recomputes that piece's area. Nothing afterwards looks at the neighbours. The overlapping sliver used to cover the places where a corner of one piece sat on another piece's edge, so the missing vertex never showed. Once the sliver is cut away, that corner lies bare on an edge that has no matching vertex. Both pieces of the pair can be affected, and so can third pieces nearby.

The fix I have in mind is a helper that walks each edge p→q of a path. For every corner v of the other path it keeps v if sideOf(p, q, v) is zero and v's projection parameter along the edge is strictly between 0 and the squared length. It sorts those corners by that parameter, emits p, and then emits them in order, skipping any that equal the last point emitted. The comparisons are strict, so an existing endpoint is never duplicated. Working in integer dot products avoids any floating point. One alternative is to redo the cut itself so it keeps neighbour corners, but separate only knows about two pieces. The T-junction involves a third piece, so a separate pass after the sweep is simpler.

For the pass, I record both indices of every separated pair in a touched list. After the sweep, for each touched piece I visit every other piece whose box intersects it and take corners in both directions. I compare boxes with right/left and top/bottom in the same orientation boxOf uses, and I skip empty paths, since separate can leave a piece with no points. The boxes come from before any cutting. Cutting only shrinks pieces, so the old boxes remain a valid, if conservative, filter. Indices can repeat in touched, but the helper is idempotent because it only inserts a corner not already on the edge. The cost is quadratic in the worst case, which seems fine given how rare overlaps are. Area does not need recomputing, because adding collinear vertices does not change the shape.

A test should build three pieces where two overlap. After separation, a corner of the trimmed result should land mid-edge on the third piece, or on its partner. The test checks that the neighbour now has that vertex, in the right order along its edge, with no duplicates and with its area unchanged. A second test should confirm that pieces with no overlaps come out untouched.